The comment on the size classes overstates how little the large allocations (the delay rings, most of a patch's bytes) waste. They do not stay within a sixteenth of the request across the whole range. The comment should state the real overhead bound so nobody tunes against a wrong figure.

The comment describes the size classes: multiples of 16 up to 128 bytes, then four steps per doubling up to kWholeSpansFrom (256 KB), then whole spans. It claims whole-span requests take less than a sixteenth more than they ask. That holds only once a request is large enough. Rounding up to whole spans wastes less than one span, which is probably 64 KB. Just above 256 KB, that slack is close to a quarter of the request, and it only falls to a sixteenth at 1 MB. So I am rewording the comment to give the absolute bound (under 64 KB) and say that a sixteenth applies from 1 MB on. I also note why whole spans still beat continuing four classes per doubling, which would leave up to a quarter at any size.

No behaviour changes here: kWholeSpansFrom and the class logic stay as they are. I should still confirm the span size really is 64 KB before writing that figure. If a test exists for class sizes, it could pin down that the rounded size minus the request stays under one span above kWholeSpansFrom, and under a sixteenth from 1 MB.